The burst generator's grain parameters (frequency, morph, glisson, length, pan width, level) can only be set by messages, so they cannot be driven at audio rate. Each should also be drivable from a signal inlet after the trigger input. When an inlet is connected, a grain should take that parameter's value at the grain's own onset. When it is not, the message-set value should still apply.

Right now zunBurst::initializeGrain reads the member fields width, length, glisson, morph, cps and level straight from what the setters stored. Nothing in Processing looks at input channels beyond the trigger that options.input picks out. The plan is to give zunBurst a zunSignalInlets member with an enum that fixes the inlet order: cps, morph, glisson, length, pan, level. Processing calls inlets.begin on the block's inputs and inlets.advance after each scheduled chunk. A private onset(offset, lead) then builds a snapshot that starts from the message values and overrides each one whose inlet reads as connected at that offset and subsample lead.

Signal values have to be treated exactly as the setters treat theirs. So I am pulling the setter conversions (width clamp, ms to seconds, semitones to octaves, morph clamp to 0..1) into shared helpers rather than copying them. zunCloud needs the same work. There, a connected position inlet replaces the scan head, so startPosition needs the onset passed in. Tests should check that an unconnected inlet leaves the message value in place, and that a connected one is sampled at the grain's exact offset, not at the start of the block. They should also check that clamping matches the setters.